The open and save file dialogs follow the desktop's language rather than the game's. On a system set to another language, the game stays in Spanish, but these dialogs show foreign buttons and dates. They should speak Spanish like the rest of the game, whatever the desktop's language is.

Right now pedirarchivo calls QFileDialog::getSaveFileName with only DontConfirmOverwrite, and getOpenFileName with no options at all. So Qt hands the request to the platform's native dialog. That dialog is drawn by the desktop in the desktop's language, and our Spanish translator and locale never reach it. Qt's own widget dialog does take its words from the installed Qt translations and its dates from QLocale. So I pass DontUseNativeDialog to both calls, in one shared options value. On the save side I keep DontConfirmOverwrite, combining the two flags. The game loses the native look, but that is the price of a consistent language.

A test should set Spanish (probably through the game's idioma helper), check that QLocale formats a date as "9 dic", and open the dialog through pedirarchivo. While it is modal, the test should confirm the dialog has DontUseNativeDialog set and a "Cancelar" button, then reject it and get back an empty string. Afterwards it must remove the translators and reset the default locale so later tests are unaffected.